After a listing's index is rebuilt, the run's summary reads the whole finished index file back from disk just to learn its words, even though the build has just held them all in memory. For large indexes this rereading is wasted work. The summary should use the build's words when they are complete, and still be tied to the right file.

Today ListingIndexer::replace calls SummaryBatch::noteIndexed with only the listing name. That goes to summary_store::recordListing, which probably reads the new index through readListingWords by path. During the build, IndexFile's word map already holds the folded keys. But it stands for the tree's full key set only when the tree started empty and the map never reached WordMap::kMaxWords. So I need an accessor that returns the map only under those conditions. Otherwise the build falls back to the old reading path. I hash the keys with summary_format::slotHash on the building thread, in build, and only when the build ended without interruption.

The identity has to match those words. Stat by path could see some later file under that name. The build lock's descriptor is the renamed file itself, so I fstat it after the rename, which changes the status-change time. That check should reject the same files readListingWords would: anything that is not a regular file, is empty, or is over kMaxSummarisedFileSize. The header only needs a forward declaration of WordMap. SummaryBatch gets an overload that takes the descriptor and the hashes, with a shared add step. A test should check that the map is complete for a fresh tree, with case-folded and truncated keys counted once. It should also check that the map is absent for a tree that already holds words, and absent once the map reaches kMaxWords.